The concurrent stress run only exercises one kind of save. Every child process repeats the same process-only save, and the loss figure only compares successful saves with the change in processed count. We also want a concurrent run in which several processes go through the mixed sequence of saves at the same time: receptions, budgets, service orders, configuration and layout. Its report should say how many documents were expected against how many arrived, broken down by kind. Lost or duplicated documents under contention in realistic mixed traffic would otherwise go unnoticed.

Today runConcurrent starts settings.processes children. Each runs save-loop against settings.root with --count settings.saves, a per-process --tag, and always --process-only. When they finish, it checks the workspace again and computes lost as saved minus the growth in after.processed. That works because every process-only save adds exactly one processed entry. In a mix, though, a save can store zero, one or two documents, so counting successes is no longer the right baseline.

When settings.mix is set, I want each child to run the mix instead of --process-only, starting at a different round via --first p. Staggering the start means the processes hit different steps at the same moment rather than marching in lockstep, and that is the interesting contention. The loss check then has to compare document growth, after.documents minus before.documents, against an expected total. I'll get that total from the save-loop side through documentsOfRounds(first, count). That function encodes how many documents each step stores and wraps with round % kLoopSteps. Keeping the table next to the loop that performs the steps is better than duplicating it in the concurrent runner. Summing documentsOfRounds(p, settings.saves) over every process gives the expected count.

One edge case: this expectation assumes every save goes through. If some saves fail, lost will count their documents as lost even though the failure is already reported separately under fallidos. That is acceptable for a stress report, but worth keeping in mind when reading the numbers. Without mix, the behaviour and the baseline stay as before. In mix mode, the report line also gains " de la mezcla" and the document delta split into budgets, orders and pending sales, taken from the workspace check.

This relies on checkWorkspace's CheckFigures exposing documents, budgets, orders and sales, and on save-loop accepting --first. Both still need a look, and the mix flag has to reach ConcurrentSettings from the command line. A test should pin down documentsOfRounds over a range that wraps past kLoopSteps with a non-zero first. It should also check that a clean mixed concurrent run reports zero lost and a document delta equal to the summed expectation.